Scripts can name any path when saving an activity file or the log window's position, and the file is written there, even outside the game's folders or through links. Writes should land only below the game and save folders, and never follow a link. Existing tests must still pass under that rule.

Today both CActivityCache::SaveToFile and crayfish::SaveWindowPos hand the script-chosen path straight to filesystem::WriteFileFromBuffer. SaveToFile checks only that debug files are enabled, so a path outside the game, a "..\" walk upward, or a symlink pointing out all get written. I am routing both writes through a confined write that accepts only paths below the game and save folders and refuses to go through links. Putting the rule in one shared writer, rather than adding a check inside each caller, keeps the two callers in step.

The consequence for this test file: the activity functions test creates its scratch folder with CTempFolder("activityfiles"). That folder now sits outside where the game may write, so the later SaveActivity expectations would fail for the wrong reason. I am switching it to a CTempSaveFolder, which the other tests also use. The new tests should check that an outside path, an upward walk, a folder link and a file link are each refused, that the linked target keeps its old contents, and that a refused save records no file name.